The startup-programs page does not scale with display DPI. On a high-DPI monitor its column widths stay at their small fixed pixel sizes. The program icons load and display at 16 pixels, so they look tiny or blurry. The title and subtitle drawn at the top of the page use fixed pixel font heights and fixed offsets, so the header looks cramped and out of proportion next to the rest of the window. The page should look the same at 150% or 200% scaling as it does at 100%, matching the other views that are being made DPI-aware.

Today CStratUpView hardcodes pixel values everywhere. The image list is created at 16 by 16. SmallIcon always asks LoadImageW for a 16-pixel icon from the first icon group of a program file. CreateContent inserts the columns at 300, 100, 100 and kStateWidth. LayoutContent caps the name and location columns at 150, gives the command column at least 80 and subtracts kStateWidth plus 4. PaintPage builds Courier New fonts with lfHeight 18 and 14 straight through CreateFontIndirectW and draws the title at 14,10 and the subtitle at 12,31. At 96 DPI these are right. Above that, every one is too small.

The page already has a way to learn its DPI through PageDpi(), which returns an fw::Dpi. That value can be called on a logical size to scale it and exposes the raw dpi. The framework's dpi header also offers SmallIconSize and CreateScaledFont. The other views are moving the same way: the error form and the backup output now size their image lists with SmallIconSize and scale their column widths through the Dpi object, and the registry tree sizes its image list with SmallIconSize. I'll follow that pattern so this page behaves the same as its neighbours.

For the icons, I pass the scaled size into SmallIcon rather than loading at 16 and letting the image list stretch. Asking LoadImageW for the target size lets it pick the best frame in the group instead of upscaling a 16-pixel bitmap. The image list is created at the same SmallIconSize. IconOf computes the size again from PageDpi() when it calls SmallIcon, so the icons added later match the list's cell size. The fallback IDI_APPLICATION still comes from LoadIconW, which gives the system's default icon size rather than the small size. I'll check how ImageList_AddIcon fits it into the list, as the old code relied on the same thing. The shell path inside SmallIcon, used for icon files themselves, I still need to check to see whether it respects the size.

For the columns, I scale the logical constants at the point of use rather than changing kStateWidth itself, since the same constant feeds both creation and layout. In LayoutContent, only the fixed amounts get scaled. The 22% share of width is already in physical pixels and stays unscaled, and the cap of d(150) compares against it. I fold kStateWidth and the 4-pixel margin into one d() call. Rounding a single sum once avoids an off-by-one drift between the state column and the gap reserved for it.

For painting, the font heights become CreateScaledFont(lf, d.dpi) so 18 and 14 are treated as 96-DPI heights. The text origins go through d(). DrawEmbossedText also needs the dpi, because its highlight and shadow offsets are probably a pixel or so and would vanish at large scale. Its signature has to gain that parameter, and any other callers must be updated to match.

A test should check the following at 96 DPI and at a higher setting such as 144: the image list cell size equals SmallIconSize for that DPI, the icons SmallIcon returns are that size, the state column width equals the scaled kStateWidth, and the command column never drops below the scaled minimum on a narrow page. At 96 everything must come out identical to the old fixed values.